Several test files each keep their own copy of the same helper. It opens a test TCP client on the local port and waits until the server has taken it. The copies have already drifted apart: one compares the state to a bare 7. New tests also need the helper. There should be one shared version that every test uses.

Today the same routine appears in at least three places: the server-events-in-box test, the connection-step test (written out inline there), and the server socket test. Each builds a TcpClient on TcpLocalPort and waits up to 5000 ms for the client to report it is connected and for the server's socket to reach sckConnected. The server test compares against 7 instead of the named constant. I want a single inline connectClient in the shared app test header. It takes a const CServerTCP& and returns the client, or null when the connection never completes. Taking the server, rather than a window, lets both the window-based tests and the bare-server test call it.

The header then needs <memory> and the CServerTCP, CSocketControl and settings includes. The settings header probably supplies TcpLocalPort. Each caller's own connectClient becomes a one-line call to the shared helper. Callers have to check for null, as the connection-step test now does with QVERIFY(client). The new tests that drop a client while a handler's nested loop runs and then connect the next one depend on this helper.